When the compressed source ends early, for example with the zlib trailer cut off, the decompression stream seems to stop returning data while inflate still holds decoded output. Callers lose data they should get. Every byte that can be decoded should be delivered before reads return zero.

A long run of one byte deflates to very few bytes. So once the last 4 bytes are dropped, inflate has probably taken all the input while most of the run is still waiting to be written. My reading of TZDecompressionStream::Read is that it treats an empty refill from the source as the end and returns 0, even though inflate with no input left can still produce output into a fresh buffer. That looks like the cause, but I still need to check the exact loop. The fix is to keep calling inflate while it makes progress, and to stop only when it produces nothing and reports it needs more input. I want to avoid a special case for truncated trailers, because the same stall can happen at any point where input runs out.

The test should read in small chunks of 10 bytes, which forces many calls after the source is empty. It should check two things. First, all 5000 bytes arrive. Second, StreamEnded() stays false, since the trailer was never seen and a truncated stream must not look complete.